The picture scaler binds its own framebuffer, viewport, program, vertex array, texture and sampler straight in GL. It also relies on the caller to switch off blending, depth, stencil, culling, scissor and sRGB. So the context's record of GL state drifts after every present. The scaler should leave that record correct, and it should stop depending on callers to prepare state for it.

Today Show takes only the texture, sizes, target and rect. It calls glBindFramebuffer, glViewportIndexedf, glUseProgram, glBindVertexArray, glBindTextureUnit and glBindSampler itself. The header comment tells the caller to have blending, depth, stencil, culling, scissor and sRGB off and every colour channel written. The context tracks applied state by object serials. Any GL call it does not see leaves that tracking stale, and the old code patched this by hand, as DisableScissorForCopy did with kUnknown.

The context is moving to a single GL state tracker, so I pass a GLState& into Show and route every state change through it. Before the clear, it sets scissor off, colour mask 0 fully written and sRGB off, then applies those groups. The clear must obey those too, not just the draw. Before the draw, it sets viewport, program, vertex array, draw framebuffer, texture, sampler, default blend, a depth-stencil with no tests and a rasterizer with culling off, then applies everything. The header swaps gl.h for gl_state.h, and ShowPicture has to pass GL(). A test should show a normal draw after a present, with scissor or blending enabled, still getting its own state back.